When the print system accepts only part of a run, for example when the queue stops taking documents partway, the only way to get the missing pages today is to go on from the layout by hand. The journal should be able to print a run's remaining pages itself. Afterwards the open layout should continue numbering where the whole run would have ended, so no number is printed twice or skipped.

In MainForm::openJournal, JournalForm gets its Deps: dialogs, journal, printer, clock, a reprint callback that wraps Reprinter::reprint into JournalForm::Reprinted{pages, problem, refused}, and the print queue. Nothing lets the journal print the rest of a run that was cut short. JournalForm is gaining a rest button, and Reprinted is gaining a printed flag and a note. So I pass r.printed from the reprint lambda too, with an empty note, and I add a second callback after printQueue that runs Reprinter::printRest(run).

If the rest did not print, I return what Reprinter reported and leave the layout alone. If it did print, I call Reprinter::moveOnAfterRest(doc, run, r) so the open layout's start number goes where the whole run would have left it. The note says which way that went: the new start number from doc.startNumber, or that the layout was left as it is because it is not the run's layout at the point where the run stopped. Deciding this in MainForm keeps the document out of JournalForm.

Tests should pin down several cases. A cut run's rest, including a rest that is cut again, should print exactly the missing pages. After a rest, the start number should continue past the whole run. The journal should not ask again about numbers that were never printed.